When a table restructure or repair is stopped partway, for example by a crash or a killed process, the database can be left in a bad state. A half-built copy may be left behind, or, in the middle of the final file swap, the table may exist only partly under its own name, or only under a temporary backup or rebuild name. Nothing recognises or fixes this later. The next time the database is opened, each table should be whole again under its name, either the old one or the rebuilt one. Database repair should also not report the leftovers as failed tables.

Today a rebuild builds the new table under a free name derived from the table's name plus "_rebuild", copies the records into it, and then calls SwapInRebuiltTable. That renames the old files to a free "_backup" name, renames the rebuilt files to the table's name, and deletes the backup unless it is kept. RenameTableFiles moves the files in the kTableFiles order, with the data file last, so a name counts as a table only once all its files have arrived. A failed rename inside the swap renames the backup back. A failure before the swap goes to DiscardTableFiles. All of this recovery runs in-process, though.

If the process stops, nothing records which files belong where. A stop between the two renames leaves no table under the name at all. A stop during a rename leaves two half sets. A stop during the build leaves a "_rebuild" table that looks like any other table. The suffixes alone cannot be trusted to identify leftovers, because FreeTableName picks whatever name is free and a user table could carry such a name. So I need a record on disk that says what the rebuild owns and how far it got.

My plan is a small journal per rebuild. BeginRebuildJournal writes it in a Build phase before anything of the new table is created, so the rebuilt files are known to be this rebuild's own. SwapInRebuiltTable then rewrites it in a Swap phase before the first move. That record names the table, the rebuilt and backup names, the old and new file sets as they exist (ExistingTableFiles), and whether the backup is kept. From that point a stop ends, at the next open, with the new table in place. The journal is deleted only after the swap completes. The settling logic lives in separate code (SettleTableSwaps), which needs the same extension list, so kTableFiles and the .idn image move out to shared constants, kTableFileExtensions and kNewIndexImageExtension. Memory and temporary tables do not outlive a stop, so RebuildJournaled excludes them.

The in-process failure paths need care. If a rename inside the swap fails and the old table is whole again, meaning nothing is left under the backup name and the rebuilt .dat still exists, I put the journal back to the Build phase so that DiscardTableFiles deletes the new table and then the journal. The journal goes last, because while it exists those files are known to be ours. If the old table could not be put back, the journal stays in the Swap phase. DiscardTableFiles sees that, logs it, and leaves both the files and the journal for the next open to finish. A backup that cannot be deleted now still lets the journal be removed, and its name is still returned. AnyTableFileExists must also treat a name that a journal speaks of as taken.

Where settling runs matters. OpenTable settles once per manager, under its critical section, unless the database is read-only or in memory. Restructure and repair settle first as well. In InternalRepairTable the table to repair may stand only under rebuild names, so settling has to come before the existence check. GetExists would release the database that the lock scope holds, so I check for the data file directly. A TRunningTableRebuild guard around the build probably keeps a concurrent settle from treating this live rebuild's journal as stopped. That still needs a look. Database repair should settle before RepairTables, and should log a leftover copy by name rather than failing the whole repair.

Tests should use the fault hook at every rename and delete point. After a simulated stop, a fresh open should find exactly one whole table under the name: the old contents for a stop before the Swap journal, the new contents after it. No journal or stray _rebuild/_backup files should remain unless a backup was asked for. They should also pin down that an in-process swap failure that restores the old table removes both the rebuilt files and the journal, and that a reserved journal name keeps FreeTableName from reusing it.